Pressing Start while the task list's copy plan for the chosen profile is still being worked out should not redo that work on the window's thread. Start should wait for the plan to finish, keep the window responsive meanwhile, and then run the job once. A second press during the wait must not start a second job.

Today tbtnStartClick returns early only if a job is active or the task list is still probing. When copyPlanQueued or copyPlanRunning is set, the plan worker is reading the rows' stream facts, and Start's checks would read the same files again on the GUI thread. The better move is to wait for the plan and then use what it found. I'll spin a local QEventLoop with a 10 ms QTimer that quits once neither plan flag is set. I'm polling rather than hooking a completion signal because I don't know of a single signal that covers both the queued and the running state. A new startWaitsForPlan member guards re-entry, so a press during the nested loop just returns.

Edge cases: the window may close while the loop runs, so I'll record isVisible() beforehand and bail if it was shown and no longer is. I'll also bail if the plan is somehow still queued or running after the loop. The test should switch to the MKV copy profile so a plan is pending, press Start again from inside the wait, and then check for exactly one completion message and both rows reading Complete.